The recorder `backup` command writes its output file without looking at what is already there. A mistyped path or a name like config.ini silently destroys an unrelated file, and a command line has no dialog to ask first. Backup should still replace an earlier backup. Any other non-empty file should be left untouched, with a clear error and a non-zero exit.

Today runBackup only inspects the file for the restore action. For backup it goes straight to fetching and writing, so whatever sits at o.file is overwritten. I want to tell an old backup apart from a foreign file without being strict. The existing checked loader, loadCheckedFile, fits: if it fails and reports the problem on line 1, the file doesn't even begin like a reservation file. A failure further down probably means a damaged earlier backup, and replacing that is fine. I only check regular files with a non-zero size, and I treat any filesystem error as "go ahead," so missing and empty files behave as before. The refusal runs before anything touches the recorder. It prints "exists and is not a reservation file; it was not overwritten" to stderr and returns 1.

In the CLI failure test, I add a notes.txt containing an INI-style "[Root]" header, run backup against it, and expect that message. The existing loop in that test also expects nothing on stdout. I also pin the file's bytes afterwards, CRLF line endings included, so the test proves the file was left untouched and not merely that an error was printed.